Two updaters can talk to the same instrument at once today. The window refuses a second copy of itself, but the console tool vfu-update does not check whether the window is already updating the instrument, and the window does not check for the console tool either. If both run, one can send requests into the middle of the other's update, or hold the MIDI ports the other needs. Only one updater should use a real instrument at a time. A second one should stop at once, say why, and leave the running one undisturbed, including its log. A simulated instrument should not be restricted.

Right now initialise in the application creates the log first, then sets up the quit-signal watcher, the Wine repaint pump and demo mode, and then opens the main window. Nothing in it checks whether another updater owns the instrument. moreThanOneInstanceAllowed returns false, but that only covers a second copy of the window application, and anotherInstanceStarted does nothing. So the user who starts it twice sees nothing happen and gets no hint why. The console runner has the same gap on its side: vfu-update can run next to an open window.

I'll guard this with an InstrumentLock named after the device, and both front ends will take it. In the window, takeInstrumentLock tries to enter the lock. If it fails, the app sets return value 1, shows an async warning built from InstrumentLock::busyMessageFor, and quits when the user dismisses it. I'll create the log only after the lock is taken. Creating it earlier probably truncates or interleaves the log of the updater that holds the instrument, so it has to move down. Demo mode still starts before the check, because a simulated instrument belongs to this process alone and should skip the lock. The lock is released in shutdown. The instance is kept as a member rather than a local so the hold lasts as long as the app runs. anotherInstanceStarted will bring the existing window to the front, so a second start that ends at once is at least explained by what comes into view.

The console side mirrors this. It calls startDemoModeIfAsked earlier in run, and that call moves out of runWithLog. Then it takes the lock before the log and before listing ports, since listing ports sends identity requests and opens ports. If the lock is held, it prints an error and exits with a new status, busy = 4, and the usage text documents that status. The same set of changes also switches the executable-path lookups to RunningExecutable::getFile. That probably matters for finding the running binary reliably, but it is separate from the locking.

Tests should pin down a few things. A second console run while the lock is held exits 4 and leaves the holder's log untouched. Demo mode runs even while a real updater holds the lock. The window's failure path never creates the log or the main window. Only the failure path quits with status 1.